The window moves the setup log into the game folder, and later lets it go, while its worker threads are still logging. That switch is not coordinated with in-flight writes. A worker can write an entry through a log file that has already been let go, and an entry can be cut short mid-line by the switch. Switching or releasing the log while another thread logs must leave every line in the file whole. Entries written while the log is set must all land, in order. Entries made while no log is set may simply be dropped.

The existing concurrency test, ConcurrentWritersGiveWholeLines, only covers several threads calling util::LogLine against a log that stays set. Nothing exercises util::SetLogFile running at the same time as LogLine. Probably the current file handle lives in shared state that SetLogFile replaces or closes without excluding a LogLine already in progress. Or LogLine picks up the handle and then writes outside whatever guards the switch. Either way a write can race the close, landing in a released file or being truncated partway through. I need to check exactly how the two functions touch that state.

The fix I want is for the switch and each whole write to be serialized on the same lock, so that letting the log go waits for any write in progress and later writes see no file. A reference-counted handle kept alive by the writer would avoid touching a closed file. But it would still let an entry go through a file the window has already let go, which is exactly what must not happen, so I prefer plain mutual exclusion. Setting the same path again has to reopen it and append, not truncate it, or earlier entries would vanish.

The test pins this down. One thread loops SetLogFile(path), LogLine, SetLogFile({}) 300 times while a writer thread logs continuously until an atomic flag clears, which needs <atomic>. Each line read back must have the exact expected length, counting the 9-character prefix and the trailing carriage return, and must rebuild exactly from its tag and index. The switching thread's indices must run contiguously up to 300. The writer's indices need only increase, since its entries made while the log is unset are lost.